The HSI test that checks the dashes and labels is too loose. Today it only confirms that each string starts with its word and ends in '0'. It says nothing about the padding in between, about whether the element is visible, or about several labels at all. The NAV2 unit labels are not covered, and neither are the GPS and GPS TRK labels that appear when the VOR source is switched. I want the test to pin each label's and dash's exact text, with the right number of padding spaces, and to confirm each one is shown. A change in layout should then fail loudly instead of passing unnoticed.

The current test shows the gauge with both NAV receivers unavailable. It then walks a list of element/word pairs and checks two things: that text(element) begins with the word, and that its last character is '0'. Any string that starts right and ends in '0' passes. The run of spaces in between can be any length, or empty, and the element could even be hidden. The list also leaves out Nav2NmLabel, Nav2KtLabel and Nav2MinLabel, and it never touches GpsLabel or GpsTrkLabel.

These strings are a word, then a run of spaces, then a trailing "0". The spaces push that 0 out of the box, so the space count matters. If it is too short, the 0 probably lands inside the visible area. A prefix-and-suffix check can't catch that. So I want each entry to carry its exact space count and compare the whole string against word + std::string(spaces, ' ') + "0". That turns the pair list into a small struct with element, word and spaces. A separate length check would be weaker than one full-string equality, and no clearer.

The counts I pin are the ones each element is meant to carry: 88 for HDG OFF, 64 for VOR, and so on down to 48 for Nav2TimeDashes. These need checking against the element definitions before I rely on them. I also add an EXPECT_FALSE(hidden(...)) per element, because the test's intent is that these words are on screen.

HDG OFF presumably only shows when heading hold is off. So I set HeadingHold to 0 in the same show() call that disables both NAV receivers. That way every entry is visible in one configuration instead of depending on a default. The GPS labels only appear when VorSource is 1, so they get a second show() with that key and their own exact-text checks: 62 spaces after "GPS" and 42 after "GPS TRK". I don't assert their visibility there. I'm not sure the second show() leaves the earlier keys untouched, so I keep those checks to text only.

The colour checks that follow stay as they are, reading text_color from the ELEMENT_STRING. The comment above the test gets updated to say that labels and dashes are their word, a run of spaces that pushes the trailing 0 out of the box, and the 0. I also order the list by block, labels first and dashes last, so a failure message's element index is easy to map back. std::strlen is no longer used in this test, so the <cstring> include may become unused elsewhere in the file; that still needs a look.